The platform headers all sit in one flat directory, so UI widgets, foundation services such as files and run loops, and test drivers are mixed together. The headers should be split into ui, foundation and testing groups, and every include must keep building.

This test file includes eight platform headers by their flat paths: alert_view, button, files, image_cache, image_view, label, navigation_controller and text_measure. Those headers are moving into subdirectories. Widget and rendering headers go to platform/ui. Non-visual services such as files, run_loop, notification_center, readings and user_defaults go to platform/foundation. Driver helpers such as test_driver and text_input_driver go to platform/testing. Any include that keeps a flat path will stop compiling, so every consumer needs the new paths. I'm giving each include its full subdirectory path instead of adding forwarding headers at the old locations. Shims would keep the flat namespace alive and hide which group a header belongs to.

Here files belongs in foundation and the other seven belong in ui. I'm leaving the line order as it is. Sorting it would mix an unrelated reorder into a mechanical rename. The same rewrite is needed across the other test files, core sources and fixtures.

The includes of "ui_screen_fixture.h" and "support/temp_home.h" are probably outside the platform header set, so they stay as they are. No new test is needed. The check is that the whole tree builds and the existing suites still link and pass.